The score server can only keep its scores in a single SQLite file, which means one server per file and no way to run several servers against a shared database. We want a `--db` value beginning with "postgresql://" or "postgres://" to select a PostgreSQL database that several servers share, with any other value still selecting a SQLite file. Every answered post must survive a power cut, not only a server crash. Under load, posts should not each pay the cost of their own commit. A server should also be able to notice when another server has changed the scores.

Today `ScoreDb` is a concrete class that callers hold directly. Its `add` takes one `ScoreEntry`, prepares the INSERT afresh on every call, and runs it in SQLite's implicit autocommit. There is no abstraction a second backend could sit behind. The file also sets `synchronous=NORMAL` in WAL mode. The comment beside that setting is correct that a crash of the process loses nothing, but a power cut can lose the last commits, and those are posts we have already answered. That breaks the promise that an answered post is stored.

I will put an abstract `ScoreStore` over the operations callers need: `add` for a batch plus an `announce` flag, `best`, `count`, and `changedElsewhere`. `ScoreDb` becomes one implementation and `PgStore` the other. Two factories choose between them from the address. `openStore` returns one store. `openWriters` returns the connections a server writes through. A SQLite file admits one writer at a time, so it gets a single `ScoreDb`. PostgreSQL gets a fixed number of `PgStore` connections that share one source name, and the first of them listens for other servers. Address detection is a plain prefix test for the two schemes, so every existing path still opens SQLite as before.

For durability I am switching to `synchronous=FULL`. FULL syncs the log on every commit, so doing it per post would be expensive. That is why `add` takes a vector: the whole batch goes into one `BEGIN IMMEDIATE` transaction, and the sync is paid once per group. IMMEDIATE takes the write lock up front, so waiting on a busy file happens at BEGIN under the busy timeout, not as a surprise failure at COMMIT. Any failure inside the loop resets the statement and rolls back before rethrowing, so nothing from the batch is stored, which is what the interface promises. An empty batch returns before locking. The single-entry `add` stays as a convenience on the base class and wraps the entry in a one-element vector, so existing callers keep compiling. `ScoreDb` needs a `using` declaration so the overload is not hidden.

The insert statement is now prepared once with `SQLITE_PREPARE_PERSISTENT` and kept in `insert_`. It has to be finalized in the destructor and also in the constructor's catch path. Finalizing a null pointer is harmless, so an early failure is fine there. I reset the statement before each bind and once more after the loop, so it never holds a read transaction open between batches.

`changedElsewhere` for SQLite uses `PRAGMA data_version`. The value changes only when another connection commits, so comparing it with the remembered value is cheap and ignores our own writes. I read it once in the constructor, so the first call does not report a spurious change. The comparison and the update happen under the mutex.

Tests should check the following. A batch's entries all appear, in order, with the right ranking. A failing batch leaves the count unchanged. Both URL prefixes select PostgreSQL and a plain path does not. `changedElsewhere` stays false after our own adds and turns true after a second `ScoreDb` on the same file commits. Callers that held `ScoreDb` need a look so they go through the factories, and the HTTP side probably has to gather posts into batches.